When installation fails, the installer shows its reason as fixed Chinese text such as "解压安装包失败" or "安装包已损坏", whatever language the user chose. An English user sees Chinese on the failure screen. The failure reasons should follow the selected language, as the rest of the installer's text does. The existing Chinese wording should remain as the Chinese translation.

At present the install job in KXSpaceModel::_threadInstallPlayerNew calls fail() with a literal Chinese string for each failure: resource not found, not loaded, not locked, and unpack failed. It keeps that string in errorText_ and posts it with a percent of -1. Whatever shows the status label therefore gets finished Chinese text. I could translate at the point of failure, but then the worker thread would depend on the UI's language table. Instead, fail() stores a language key such as install_failed_unpack in errorKey_ and posts that key. The UI side looks the key up, probably through CUiManager::GetLanguageText. The display code still needs checking to be sure it translates the key and does not print it as it is.

In this test file the job is driven without the UI, so the last Progress now carries the key. The corrupt-payload case expects install_failed_unpack, and the missing-payload case expects install_failed_damaged. The -1 percent, the error codes and the log checks stay as they are. The new keys must be added to the installer's code-key list so the resource test finds text for them in all nineteen languages. A window test in English should show the translated sentence.